When the database connection drops while the viewer is open, because the server went away or the engine shut the connection down, the viewer reports it as an ordinary note or search failure and leaves a dead window on screen. The person should be sent back to the sign-in with the reason and the engine's own words.

Adding a note should also explain a refusal, such as a missing title or a character the database cannot hold. The dialog should stay open until the note is stored or the person cancels.

Today the window's AddNote takes a name and text and returns false when the note cannot be stored, with the reason shown. AskForNote is private, so a test cannot drive the dialog. Every exception from the session is turned into a status line, so a lost connection looks like any other failure. I want the window to sort failures: a lost connection goes out as a ConnectionLost signal carrying a short reason and the engine's details. The sign-in side can then take it through SignInAgain and ShowRefusal's details button. Anything else comes back as text for the status line. A Failure helper that takes the std::exception gives both the search and note paths one place to decide. An optional `why` output on AddNote lets the dialog keep itself open and show the reason.

Edge cases: AskForNote may be re-entered while its dialog is open, so I need an askingForNote_ guard. Several failures can follow one drop, so lostConnection_ keeps the engine's words, probably so the signal goes out once. Tests should pin down that a killed server emits ConnectionLost once and that a note without a title keeps the dialog open.